Registering and forgetting temporary paths from several threads at once is racy. One thread can be comparing a remembered name while another thread frees that place and writes a new name into it. The check can then read a half-written name or free the wrong place. Concurrent registration must stay correct, and the ending-signal cleanup must keep working.

Each entry in temporaryPlaces moves through atomic states. RememberTemporary claims a free place with a compare-exchange from 0 to 1, copies the path in and marks it 2. ForgetTemporary loads the state, and if it is 2 it compares path against place.Path and stores 0. The load and the compare are separate steps. Between them another thread can forget the same place, and a third can claim it and start filling Path while the first is still reading it. That is a data race on the name. It can also reset a place that now belongs to someone else. The signal handler only reads places in state 2, with no lock, and the static_assert on lock-free atomics keeps that possible.

I could add an extra "being compared" state and compare-exchange from 2 into it inside ForgetTemporary. But every claim and release would then need care, and a mutex is much simpler. I'll hold temporaryPlacesLock across the whole loop in both functions, after WatchEndingSignals. The handler must never take this lock, because locking in a signal handler can deadlock if the signal lands while the lock is held. So it keeps reading state-2 places without a lock, and a comment records that. The atomic states remain for the handler's sake. A test should run many threads remembering and forgetting distinct paths, ideally under a race detector. It should check that each forget clears only its own entry and that the places are all free at the end.